When one of the program's output devices renders slowly, because a client's render callback is held up for a few cycles, the program's audio capture suffers too. Frames recorded from an input at the same time get lost or repeated, while another application recording the same source gets them cleanly. A slow render should only make that render late. Every capture in the program should keep its own pace and record without gaps or repeats. This matters because a stalled player or effect must not damage a recording running at the same time.

Today the PipeWire backend probably runs every stream it opens, render and capture alike, through a single connection and its one data loop. If a render callback blocks, say for 25 ms, longer than two 512-frame cycles, the loop cannot serve the capture streams during that time. The capture then misses its cycles, and the graph drops or repeats what it was holding for it. Nothing about the capture itself is wrong. It just shares a thread with a client we cannot stop from blocking. We could document that IO procs must not block, but client code is outside our control, so the backend has to absorb it.

The fix I have in mind gives capture streams a connection of their own. The backend then holds two: the devices' connection ("Orvella") and a separate one for the capture streams ("Orvella capture"). A late render then stalls only its own loop. That adds a second connection to manage, and the session can close either one of them. So rejoining after a lost session has to treat the loss of either connection as a lost session and rebuild both. The rejoin test in the backend tests needs to cover both cases and expect exactly two clients carrying our pid. The other PipeWire tests that count our clients or look for our client by name probably need a look as well.

For this file I want a test that shows the capture really is independent, using real clients. The source is a pw-loopback pair run at real-time priority, with a sink named orvella-late-in feeding a source named orvella-late-source, plus a null sink that our program renders into. A second AudioHardware plays the part of another application. It plays a sawtooth into the loopback sink and also records the loopback source. Our own hardware_ records the same source and runs a render on orvella-late-sink. Once recording is on, every twentieth render cycle sleeps 25 ms. The sawtooth steps by 0.5/4800 per frame and starts at one step, so it never holds zero. Any lost, repeated or zeroed frame therefore shows up as a difference other than one step. The only other allowed difference is the wrap, one step minus 0.5.

The recordings are filled on the data threads. To keep allocation off those threads, each one reserves 20 seconds of storage up front and simply stops appending once full. The samples are read only after stopIO. The player's frame counter is touched only from the player's own callback, so it needs no atomic. The counters for renders and late renders are atomics, and the main thread reads the count of late renders.

The timing is deliberate. The test waits until the source is actually running, then waits another half second so the links can settle, and only then turns on recording in both applications and records for three seconds. A machine under load can still break the sawtooth for reasons that have nothing to do with us. For that reason I compare our breaks against the other application's breaks, which must be no fewer, rather than demanding zero. Comparing against zero would make the test flaky.

The test also has to prove that it tested something. It asserts at least five late renders, so the stall really happened during the recording, and it asserts that our recording holds more than two seconds of samples, so a capture that silently stopped cannot pass by having no breaks. A printed line gives the counts for diagnosis.